Little-endian byte reading and writing is done in several different ways across the codebase. The simulated driver reaches into a sibling directory for getLe32/putLe32-style helpers. The traffic filters hand-roll their own le32 and storeLe32 and shift bytes inline. The codec has its own readLe64/writeLe64. The pcapng capture code defines private appendLe16/appendLe32. These copies can drift apart, and the relative include paths tie modules to each other's directory layout. All of these places should share one set of little-endian helpers, included the same way everywhere. Encoding and decoding behaviour must not change.

In this file, the filter store checks block shapes with getLe32 and getLe16 taken from a header reached through "../sim/byte_order.h". dpiWellFormed reads the tag at offset 216 and the flag at 220. packetWellFormed reads the tag at 0, the flag at 4, the 16-bit direction bits at 62 and the field-flag word at 64. The packet-type check reads a 64-bit word at 0, and defaultBlock writes kBlockTag with putLe32 at 216 or 0.

The underlying problem is duplication across the project. Elsewhere there are local le32/storeLe32 in the traffic filters, appendLe16/appendLe32 in the capture model, and the codec's own readLe64. I want one header, included plainly as "byte_order.h", with the helpers in a wire namespace: readLe16/32/64, writeLe16/32/64 and appendLe16/32. Putting them in a namespace keeps unqualified names like readLe64 from clashing with whatever the codec or driver files still declare. It also makes the call sites show where the helpers come from.

For this file the work is purely a rename. Every offset and mask stays the same: 0x7 for direction and 0x7F for field flags. The write helper has to accept the std::vector that defaultBlock builds, so the write side must take a writable span, which vectors and std::arrays both convert to. One point needs no care: readLe16 need not return uint16_t, since the ~kEitherDirectionBits mask behaves exactly as before for any unsigned return width. The build setup probably needs the include path adjusted so that "byte_order.h" resolves from driver, traffic and codec alike. That still needs a look. Tests should pin the well-formed results for default blocks and for blocks with a single stray bit set at offsets 62, 64 and 68. They should also check that default blocks carry the tag at the right offsets, and that 16, 32 and 64-bit values round-trip through the shared helpers.